The command pipe on Windows serves one client at a time, from connect to close. A client that connects and then says nothing holds up everyone behind it until its read times out, so a real command sent after a few idle or stuck connections waits for each of them in turn. Clients should be served side by side, up to the same limit the Linux socket allows, so that an idle client holds only its own place. Commands must still reach the handler one at a time on the window thread, in the order their lines arrive.

Right now Serve waits for a client on the current pipe instance, creates the next instance, then calls ServeClient inline and closes the handle before it goes back to waiting. ServeClient reads the line, runs it through the message-only window, and writes the answer back, all on the serving thread. Every exchange is strictly serial, including its read timeout. A client that connects and stays silent blocks the loop until that timeout runs out, and twenty such clients block it twenty times over. That is the whole fault: while one client is only reading, nobody else gets accepted.

I want Serve to keep doing only the accepting. Each connected pipe gets its own thread, which runs ServeClient, closes the handle (closing rather than disconnecting, so the client can still read the tail of the answer) and then marks itself done. A semaphore, slots_, sized to kMaxClients (32, matching what the Linux socket holds), is waited on before each accept. Past the bound, further clients wait on the pipe, not in memory. Each place has to be released on every path: when the wait is stopped, when the connect fails, and when a client thread ends. At the top of each loop Serve joins and drops the finished Client entries in clients_, and when it exits it joins the rest. I considered overlapped reads on many instances from one thread, but that would mean rewriting ServeClient's blocking reads with their timeouts. Threads let me keep that logic as it is.

The handler still has to see one request at a time, and request_, reply_ and answered_ are single shared slots. A new RunInTurn takes a ticket under turnGuard_ once a line is in hand and waits on turnChanged_ until serving_ reaches its ticket or stopping_ is set. It then does the existing window hand-off and busy retry. That gives FIFO by line arrival rather than by connect order, which is what I want, because a slow writer shouldn't hold a turn it hasn't earned yet. serving_ must move on even when the client has gone or the server is stopping, or later tickets hang forever. The destructor sets stop_ and also sets stopping_ under the lock and calls notify_all before joining, so waiting clients wake up.

A test should connect twenty idle clients and then send a command with a timeout well under the first idle client's five seconds, and expect it to be answered. The existing busy-retry ordering test must keep passing.